When an assumption depends on the program's own reaction to an input, the checker can miss the earliest scan at which a property breaks. For example, with "assume not M011" and M002 driving M011, a run that goes wrong in the same scan M002 is pressed leaves no valid inputs for any later scan. Such runs are dropped, so the reported violation is wrong: it comes at a later scan, or not at all. Checks from the start should report the earliest scan that can go wrong, along with its run, even when no scan can follow it.

Today `Unrolling::AddScan` creates fresh input constants for each scan. It then asserts every assumption directly into the solver through `model_.Before(assumption.Condition, state_, inputs)`. From the start, that means scan k's assumptions constrain every run the solver considers, including runs whose violation happens at an earlier scan. If a round has unrolled past the scan that goes wrong, the later scans' assumptions must also hold. A run whose last scan makes those assumptions unsatisfiable is therefore ruled out, even though it is a genuine violation at that scan.

The case to handle is the one in the new test. The timer on the S010 clock reaches the threshold, and in that same scan M002 is pressed, which turns on M011. "assume not M011" is then false before any following scan. The violation at scan threshold+2 is real, but today it is only accepted if that scan happens to be the last one unrolled, so the earliest scan can be missed.

From the start, I want each scan's bad condition to require only the assumptions of that scan and the ones before it. I will keep a running conjunction `valid_` in the unrolling. Each scan's assumption terms go into it instead of into the solver, and every value `AddScan` returns (Never, Reachable, Always and the Within branch) is conjoined with it. To keep the term from growing scan by scan, I will name it with `Keep(at + "v", ...)`, the same way pending, age and trigger are already kept. When there are no assumptions the bad term stays as it is and nothing is kept. From anywhere I will leave things alone: there the assumptions bind every scan of the step outright, and that is what that search relies on. A `fromStart_` flag records which case applies.

Because the assumptions from the start no longer sit in the solver, the NoInputs check at scan 1 in `CheckProperty` would become trivially satisfiable. It currently calls `Check(base, nullptr, limits)`. I will pass the accumulated validity as the extra condition, exposed through a public `Valid()` accessor, so it still reports NoInputs when the first scan has no inputs meeting the assumptions. Other places that query `base`, or read a run back out of the model, may have assumed the assumptions were asserted there. I still need to look at those, especially how a counterexample's inputs are extracted for scans after the violating one. For a Reachable witness, the assumptions up to the reached scan now hold by construction.

Edge cases: an empty assumption list must behave exactly as before. The Within property keeps its pending and age bookkeeping, and only the returned bad term is wrapped. Scans after the violation may now carry no valid inputs, and that has to be acceptable wherever runs are turned into case text.

The test should run thresholds 1 through 8 with "assume not M011" and "never elapsed(T000) >= N and M002". It should expect the verdict 反例あり at scan N+2 and expect `HasRun` to be true, so that both the earliest-scan report and the presence of a run are pinned down.